The serial and driver tests each wire their pseudo-terminal lines into a board by hand. The polling, serial-port and door fixtures repeat the same steps: make a pty, link it under a device path, build the SP config, and parse it quietly. The tests also carry two near-identical field-device simulators, one timed and one plain. The polling test assigns `sp_loop` directly, so the change can outlive the test. I want one shared way to give a test board pty-backed ports, one field-device simulator that records named, timed exchanges, and test-set options that are restored afterwards. Fixtures should stay short and tests should stay independent.

Today `PtyPollingTest::SetUp` loops over `PortCount()` and, for each index, creates a `tavtest::PtyPair` and links it as `/dev/ttyTEST<index>`. It then builds a JSON array of `{index, dev}` entries under `"SP"` and calls `board_.ParseConfig` with stdout captured and thrown away. The serial fixture's `AddLine`/`UseBoard` does the same thing. The door fixture does it for a single line at `/dev/ttyDOOR0`. That is three copies of the same wiring, each keeping its own `std::map` or `unique_ptr` of ptys. The polling test also pulls `drivertest::TimedFieldSim` from a driver-specific header. `tavtest::FieldDeviceSim` already exists beside `PtyPair`, runs its own poll thread, and matches requests against replies.

I plan to replace the copies with one line set kept in the support code. It adds a line at an index, optionally under a custom path so the door test keeps `/dev/ttyDOOR0`. It describes all its lines to a board, and it hands back a `PtyPair&` when indexed. Each fixture then becomes "add the lines, describe them to the board". I considered keeping `AddLine`/`UseBoard` in the serial fixture and letting the driver fixtures inherit or copy them. But the driver fixtures derive from `DriverFixture`, not `SerialFixture`, so a standalone object that any fixture can own fits better. Indexing now returns a reference rather than a `unique_ptr`. That changes `lines_[1]->Send` to `lines_[1].Send` and `*lines_[index]` to `lines_[index]` here. The quiet parse must live inside the describe step so stdout stays clean.

For the simulator, I fold the timed behaviour into `FieldDeviceSim` instead of keeping both. `AddDevice` takes a name, a request and a reply. Each match records an `Exchange` with the device name and `request_at`. `Exchanges`, `Order` and `WaitExchanges` give the polling tests what `TimedFieldSim` gave them. The `Gap` helper keeps reading `request_at`, and `Order()` still feeds the failure messages. The sim then delegates the reading loop to a server on the master fd that calls back into `Answer`, which drops the hand-rolled pipe-and-poll thread. `Answer` notifies `changed_` after releasing the lock, so `WaitExchanges` wakes promptly. I need to check what else includes the old field-sim header before dropping the include here.

The six-port one-thread test builds extra sims on `lines_[index]` for ports 1 and up, so each sim must bind to its own line's master fd, and that path has to keep working. A device whose request never appears should get no reply and record no exchange. `Answer` leaves the reply empty in that case, as the old loop did.

`WithSpLoopTheTurnWrapsRoundThePort` sets `sp_loop = {0}` directly. I want it to go through a settings-override object that restores the option when the test ends. The serial fixture gains such a member as `settings_`. This test calls `settings_.Set`, so `DriverFixture` probably needs the same member, and I should confirm that. The one-thread test still appends to `sp_loop` with `push_back`. Whether that gets undone depends on the fixture's settings reset, which I should look at.

The existing polling, door and serial tests are the check. Alternation gaps, wrap-around with `sp_loop`, raw bytes surfacing on a port with no polled devices, and the mark-parity write landing on index one should all behave as before. Worth adding is a check that the `sp_loop` value set in one test is back to its initial value in the next.